When a header is checked in the background, its data is delimited only by the offset of the next reported header. If the header's sizes are wrong, or reported headers are missing or spurious, entries get cut short or run into their neighbours. The background checks should judge each entry against the same whole-archive evidence the main recovery uses, so the two agree.

Today CheckAhead hands each helper the sorted offsets, and Work passes offsets_[index + 1], or 0 for the last entry, to CheckEntry as the next header. That neighbour offset is the only outside clue about where stored data with a signature-less descriptor ends. Recovery now merges the scanned headers with those found by a whole-file signature search and builds an Evidence holding the signatures and a search budget. CheckEntry will take that Evidence plus an EntryOutput in place of a next-header offset and a sink. The helpers therefore have to check against the same evidence, or their results will differ from what the main walk concludes.

I'll add a const Evidence& to the constructor, placed just before running, and keep it as a reference member. I won't copy it, because it only holds pointers owned by EntryWalk, which outlives CheckAhead. Work then passes evidence_ and an empty EntryOutput, since it only verifies. The comment on offsets also needs to change, because an entry's check no longer depends on its neighbour. Every place that constructs CheckAhead needs updating. A test should confirm that a checked-ahead entry gives the same result as a direct CheckEntry call using the same evidence, including when a listed header is spurious.